When an isolation mask for x against a list of groups is built, the row groups already kept while counting x and that same list are not reused. Each row is worked out again. The mask should come straight from the kept groups when they match, and the slow path should be used only when they do not.

While counting, the module keeps a ConstructionCounts record in `current`. That record holds the self object, x, the spec value, and `values.row_groups`, which is one group index per row. `group_kept` then reports whether a group survived. `counted_plain_rows` already reads kept rows off this record through `grouped_rows_for`, but only for x_ava. Nothing builds a per-row boolean mask for x against a groups list. I want a `counted_plain_mask` that checks the record is counted and that self, x and the groups object are the exact objects it was built from, using identity and not equality. It should also refuse when `row_groups` is empty. In any of these cases it returns false so the caller falls back.

I am not reusing `grouped_rows_for` because that helper keys on x_ava, not on x plus the spec value. When the checks pass, the function fills a numpy bool array of row length with the result of `group_kept` for each row's group. The declaration and its comment go in the header. The call site that uses it still needs a look. A test should check that the mask matches the uncached result, and that the fallback is taken when a different groups object is passed or when nothing was counted.